The fault-injection test that fails each call of a tree run in turn only covers a run with its default setup. Runs with more than one worker (`-j`) now exist, so the test should also cover `-j 1` and `-j 2`. In both, an injected failure must leave the tree in a consistent state, the run must exit with status 1, and only one fault may ever be reported. Worker code paths are where partial failures are most likely to go wrong unnoticed.

Today EveryCallOfATreeRunFailingInTurn builds a scratch tree from small_tree(). It runs the faults build with "t" and a growing nth, and stops at the first nth whose errors no longer mention "fault injected". Each faulting run must exit with status 1 and pass check_tree_invariant, and the test expects more than 40 such runs. It never passes -j, so any call sequence that only happens with several workers goes unexercised.

I'll wrap the whole loop in an outer loop over "1" and "2". I'll pass "-j", workers before "t", and keep a per-worker runs counter with the same more-than-40 bound. A SCOPED_TRACE with the worker count tells a failure which case it came from. I can't take the full cross product of calls per worker. As the comment will say, calls from both workers count in one sequence, so nth still indexes a single shared order. I'll note that this relies on the faults build keeping one global counter, which I should confirm. With two workers the order of calls can vary between runs, but each nth still fails exactly one call, and the invariant check holds whichever file was in hand.

I'll also check that "fault injected" appears exactly once, by comparing find with rfind. The reason is that with workers, a second worker could meet an error of its own after the first fault. That would be a failure the test doesn't expect, and it would muddy the invariant. Exit status 1 and the per-file invariant stay as they are. The loop still ends when no fault fires before nth reaches 1000.